The keypad tests mix two ideas. The test about the switch surviving a power-on also checks where a new instrument's switch starts. The IRQ2 test reads the switch back to learn what was latched, when every test should begin from a known factory state. I want each idea stated once. The factory loop position (5) belongs with the bus test that reads it. The IRQ2 test should name that position outright. A separate, focused test should check that a turned switch keeps its position, and is latched as it stands, across power-offs, whatever its starting point.

At the moment `the_switch_keeps_its_position_across_power_ons` opens by asserting `switch_get()` is 5 and that `KEYPAD_SWITCH` reads 5, so it doubles as the factory-default check. It then moves to 12 and 1 through `ASSERT_EQ(switch_set(...), 0)` with power-ons in between. The IRQ2 test saves `switch_get()` into `latched` before moving the switch to 11 and back. That makes it look as if the starting position were unknown, though the fixture should hand every test a new instrument at the loop position. The bus test already asserts that `KEYPAD_SWITCH` reads 5 before anything is touched, so the default is checked twice in slightly different words.

I want one statement of the default, in the bus test, with a message saying it is a new instrument's switch. The IRQ2 test can then return the switch to 5 directly, which reads as the literal latched value and keeps the "no new edge" point clear. I could keep reading `switch_get()`, but that hides the assumption the test depends on. If the fixture ever stops starting from factory state, a hard-coded 5 should make the test fail loudly, not adapt quietly.

The persistence test then only needs to prove persistence. It turns the switch to 1, powers on, and expects both `switch_get()` and the latched `KEYPAD_SWITCH` to read 1, since the start-up latch should catch the position as it stands. It then turns to 18 and powers on again. I pick 1 and 18 because both differ from the default of 5, so a reset to factory would show up. I leave out the return-code asserts on `switch_set`. Refusal of out-of-range positions has its own test, and these positions are valid. I move the test next to the IRQ2 test so the switch tests sit together.

Other suites probably rely on the same "new instrument stands at loop" premise. The panel-page refusal cases likely need to move to a position other than 5, so that a wrongly accepted request would actually show up as a change. The simulator start-up tests likely now expect the loop screen. Both still need a look to confirm they agree with a default of 5.